Exporting the schedule to a new file fails when Horvex has no configuration file yet: the command wrongly claims the target is Horvex's own configuration and refuses. Exporting to a fresh file should work even before any configuration exists, while still refusing to overwrite the real configuration.

Right now runExport compares QFileInfo(r.file).canonicalFilePath() with the store file's canonical path to stop an export from overwriting the configuration. canonicalFilePath returns an empty string for a path that does not exist. So on a first run, with no store file and a target that is also new, both sides are empty, they compare equal, and the export throws the "es la configuración de Horvex" failure. Every case where at least one of the two files already exists is handled correctly.

I'll pull the comparison into a small sameFile helper. It uses the canonical path when the file exists, so symlinks are still resolved. Otherwise it falls back to absoluteFilePath, so a file that is not there yet only matches itself. A test should run --export to a fresh path in a home with no store and expect exit code 0. The existing checks that refuse the store path itself should still hold.